The GIF reader accepts files whose logical screen or frames come out with zero width or zero height. Such a file has frames, so it is reported as fine, even though no decoder can show a single pixel of it. These files should be reported as damaged, not as valid, so that callers stop treating them as usable images.

Right now readGif walks the blocks after the header. It returns an empty string, meaning success, in three places: when the data ends at a block boundary, when it meets the 0x3B trailer, and on the path that checks trailing bytes for padding and sets framesCutByDamage. Returning kIncomplete when layout.frames is empty is the only content check. A file whose layout ends up with width or height at 0 therefore counts as whole, although nothing can be displayed from it.

I'll add a small lambda that returns kDamaged unless layout.width and layout.height are both positive, and call it on all three success paths. Those are the three points where success is returned. Keeping the check in one place avoids three copies of the same condition. kIncomplete still comes first when there are no frames at all. I should confirm how layout.width and height get filled: from the screen descriptor, from frame extents, or both. The comment suggests both matter. A test should cover a zero-width screen with valid frames, a zero-height case, and a normal GIF, and check that the padding path with framesCutByDamage also reports damage when a side is zero.